The quarnctl watch command prints each page of PLC variables to the terminal and keeps no record of it. A technician who watches a machine through a long run, or until interrupting it, cannot go back to the values afterwards or load them into a spreadsheet, short of scraping the text output. Watch should be able to append each page it reads to a CSV file that the user names, with a timestamp per row. If that file cannot be opened, the command should fail before it touches the PLC. If a later write fails, the user should be told, and the live watch should keep running.

Today WatchCommand parses its options into WatchOptions: symbol file, cycles, top and the paging keys. It connects, installs the stop signals, and hands a PrintingViewer to quarnwin::RunShowVariables. The viewer's per-page callback writes the separator and monitor::PageAsText(page) to stdout and flushes. That is the only output. I need a file destination next to it, fed the same page object, so the file and the screen never disagree.

The parsing loop already handles valued options with a hasValue check, so I add "--csv FILE" the same way and store the path in a csvFile string. I don't want to write the CSV code inline here, because the windowed tool will probably want the same export. I'll put the file handling in a shared quarnwin::WatchCsv in plc_tool/core, with Open and WriteRow(page, time), and use it from the command. Passing std::chrono::system_clock::now() at the moment the page arrives keeps the timestamp honest, and it lets tests call WriteRow with a fixed time. The viewer gets a nullable WatchCsv pointer rather than owning the file. With no --csv given the pointer stays null and the viewer behaves exactly as before. The WatchCsv lives on WatchCommand's stack, so it outlives the viewer.

Ordering matters. I open the CSV before context.Connect(): a bad path is a usage-level mistake and should cost nothing on the serial link. It returns kExitFailed with a message naming the file and saying it cannot be opened for appending. Appending rather than truncating means repeated watches can build one log. Whether the header is written only to a new or empty file is up to WatchCsv, and I still need to check that. A write failure partway through, such as a full disk or a removed mount, shouldn't kill the watch. It's a monitoring session, and the screen is still useful. So I report the failure once on stderr and null the pointer so it isn't repeated for every page. The page is still printed and counted. One thing to watch is that `--csv` with no following value falls through to the usual unexpected-argument path, as the other valued options do.

Tests should pin down these cases. Without --csv the output is unchanged and no file is created. With --csv against the simulator, each printed page produces one row. An unopenable path exits with failure before any telegram is sent. An existing file is appended to, not replaced. The usage or synopsis text for watch probably needs the new option as well.